When the game leaves full screen, the window comes back at its normal size, but some window managers then move it off-centre or to a corner, away from where it should be. The window should end up centred on its display after full screen ends, even when the window manager moves it while it settles.

Today, when Open leaves full screen, TSdlDisplay restores the border, sets the size back to kW by kH, then shows and raises the window. The window manager is then free to put it wherever it likes, and some do, often a moment later. Centring once when full screen ends is not enough, because the manager's later move wins. So I centre explicitly on leaving full screen. I also want to answer moves for a short while afterwards. That means the display needs a handler for window moves, which the event loop calls on SDL_WINDOWEVENT_MOVED and after a size change. The handler works out where SDL itself would put a centred window, from the display bounds and the current size, and centres again if the window is elsewhere.

The timing and the decision to re-centre belong in a small TWindowSettle member. It is armed with SDL_GetTicks64 and asked ShouldPlaceAgain with the time and the actual and wanted positions. That keeps the rule testable without SDL, and it stops the display from fighting the user indefinitely: once the settle period is over, moves are left alone. Edge cases: there may be no window; SDL_GetWindowDisplayIndex can fail, and I fall back to display 0; if SDL_GetDisplayBounds fails I do nothing. Tests should pin down that the settle object does nothing before it is armed and stops watching after its window. They should also check that it asks to re-centre only when the position differs from the wanted one, and that the re-centring itself does not cause an endless loop.